When someone leaves the level editor with unsaved painting, whether by pressing Escape or by a button that changes the map, the painting is thrown away silently. The editor should stop and ask what happens to the unsaved work, with choices such as discarding it or going back to keep editing. The question should show over the editor bar and answer to its buttons and to keys. Today a slip of a key can wipe a whole layout without warning.

Right now OnExitKey, in the LevelEditor state, calls TheBrush->DropUnsavedChanges(), reloads the custom maze, and sets MainMenu directly. The map buttons do much the same, and the existing test shows PlusButton dropping the painting at once. To ask instead, I'm adding a real game state, EditorQuestion. A modal flag inside the editor would be the other way, but a state fits how this file already dispatches. MenuScreens maps each state to a panel and a release handler. DrawFrame switches on GameState. IsMenuState decides which screens act as menus. With EditorQuestion added to IsMenuState and to MenuScreens, where it points at a new unsavedQuestion panel with OnUnsavedQuestionRelease, mouse handling comes along for free. DrawFrame needs its own case, because the default draws only one panel and the question should sit on top of the still-visible editorBar.

The panel needs a new image, menu_288_63.bmp. It goes into ImagePaths, and GuiImageCount grows to match. Keys are handled in ActOnKeyUp before other bindings, so a letter like 'd' for discard works there. Escape while the question is up acts as Cancel and returns to LevelEditor. Escape in the editor itself now goes through the shared editor step. The test should click PlusButton, see that the painting is still there until 'd' is pressed, then confirm that it is dropped and that later saving still behaves as before.